Playing or pausing an animation in the editing screen converts every frame on the GUI thread, so heavy settings make playback stutter and the window lag. Re-applying saved settings blocks the GUI until the paused frame has rendered. Changing settings while no file is open does nothing, so the next file's frames ignore those changes. Frames should be converted off the GUI thread, and settings should stay with the screen across files.

Today `onSettingsChanged` only forwards to the preview when the strip has a file. `onSettingsSelected` returns early when there is no file. Otherwise it calls `renderAll()` and uses the returned image right away. For an animation, that frame is converted on the caller's thread, then shown through `setImageKeepingAnimation` and `setSizeLabel`. For a still, a null image comes back and the render arrives later as `stillRendered`. So the two paths behave differently, and the animation path blocks. I plan to make the controller own the conversion that the movie player runs on each frame as it decodes ahead. I'll hand that to the reader once in the constructor with `reader->setFrameWork(preview->frameWork())`.

With that in place, `filterFrame` can take a frame the player already converted exactly as it is. A paused frame is rendered anew on a worker and comes back as `frameRendered`, which `showRenderedFrame` already receives. `renderAll` then returns nothing, and `onSettingsSelected` just asks for it. I still need to check that `showRenderedFrame` keeps the animation bar working and updates the size label the way the removed code did. Settings changes are always forwarded, so the player's conversion follows them even with no file open. The controller still skips rendering when nothing is shown.

One edge case is frames decoded before a change. While playing they are shown as they are; when paused, the frame is re-rendered. Showing the original or clearing must drop any pending frame render. Tests should check three things. A worked-ahead frame comes back with the same pixels, meaning nothing was converted on the caller's thread. A paused `renderAll` emits a converted `frameRendered`. `clear` still lets everything go.